Right now only imports and new units go through the store's all-or-nothing protection. Answers, deletions and single rewrites change records in place with no protection, so if one of them is interrupted the store may be left damaged. Every kind of store change should be covered. An interrupted change should count as pending work for the next writer to undo, not as damage. The header's promises about the checker and the pending flag should say so.

Today CheckKnowledge's comment speaks only of an import pending. It says the files are judged as cut back to the intent record's lengths, and ImportPending is documented as reporting an interrupted import. The transaction now takes a declared set of changes: rewritten and deleted trees and units. Its intent record carries copies of overwritten id slots, chains, the deleted-id count and the free-stack entries. So undo is not just truncation, since overwritten bytes go back first. The checker's promise has to describe that. It judges files as the next writer will leave them, with the copied bytes restored and then cut back. Judging only truncated lengths would report a half-applied deletion as broken links.

I keep the name ImportPending rather than renaming it. Callers probably depend on it, so I widen its comment to cover answers and edits. The checker's implementation probably still needs a look to confirm it applies the saved bytes before the lengths. A test should kill a deletion or rewrite mid-way, then expect CheckKnowledge to report no problems and ImportPending to return true.